Several test files each carry their own private copies of the same file-reading, file-writing and line-splitting helpers, sometimes under different names such as linesOf. Collect them in one shared test-support place so every test uses the same behaviour and duplicates stop drifting apart.

This persistence test file defines readFile, writeFile and splitLines in its anonymous namespace. readFile reads the whole file in binary through an istreambuf_iterator pair, writeFile streams text into a binary ofstream, and splitLines cuts on '\n'. A trailing newline yields no empty final line, but consecutive newlines do keep an empty line between them. Other tests repeat these helpers. The exception helper test has the same splitter called linesOf. The document and preprocess tests read through rdbuf into an ostringstream, and the named-item test has its own writeFile. I move all of them into a shared support header in namespace test and bring them in with using-declarations, so the call sites stay as they are, except the linesOf calls, which become splitLines.

Here I drop the local definitions and the fstream and iterator includes, which only they used. The shared splitLines has to keep these splitting semantics exactly, because the exception helper test compares whole line vectors. I still need to check that the support library is built into every test target that uses it.